The arm model carries state that belongs to the window: which kind of run is active (training 1, training 2, activation), the manual rotation step and the selected element. Because of this, headless tools, the trainer, benchmarks and tests must fake a specific run kind on the model just to make it behave as if a run is going. I want the arm model to hold only the model. The window should own its run state and selection, and headless hosts should be able to say simply that a run is in progress. Drawing, pacing and close checks must behave exactly as before.

Right now the window asks `Arm.RunActive()` in `CanClose`. `GetCalcData` paces a drawn step only when `Arm.StartANN || Arm.Train1AN`, and `AnnHasFinished` clears all three flags on `Arm`. The render helpers `DrawColoredModel` and `DrawOutLinesOnly` get only `Simulator`, `Arm` and a bitmap set or font, so they probably read the selection off the model. The model is doing double duty as view state. That is why the headless trainer and the golden test set `Arm.Train1AN` or `Arm.Train2AN` even though nothing is drawn: they only want the "running" behaviour, such as skipping the ball question.

I'll move `Train1AN`, `Train2AN`, `StartANN`, `Rotation` and `Selection` into the window. The window then answers `RunActive()` itself as an override on the host interface, true when any of the three flags is set. Headless hosts carry a single running flag on their view instead of picking a fake run kind. For rendering, I'll pass `Selection` as an explicit argument rather than handing over the whole window, so the scene drawing tests can keep calling the renderer with a plain model and 0. The pacing rule stays as it is: only activation and training-1 drawn steps wait, and evaluation steps never do. The constructor comment about what the model clears needs updating, because no run flags live there any more.

Every place that touched `Arm.Train*`, `Arm.StartANN` or `Arm.Selection` has to follow. That covers the header helpers `SelectedAxle` and `SelectedPlat`, the runs UI test, the benchmarks, the trainer and the golden test. The headless stop-request test set `Train2AN` and `StartANN` on the model; I expect those lines just go, but it still needs a look to confirm it behaves the same. The tests should pin down three things: `RunActive()` on the window is false after a stop, `Selection` is 0 during a run, and another run's key leaves the active flags untouched.